Two test files each keep their own identical private copies of the helper that makes a unique login name and the helper that builds the owner's session. The copies can drift apart. Both tests should share one definition, next to the common test Env.

In this test file, an anonymous namespace defines uniqueName, which appends a random six-digit number from QRandomGenerator to a prefix because login roles belong to the whole server. It also defines ownerOf(Env&), which returns the admin session as Role::Pemilik on env.locations. Another test file has the same two functions, word for word. I will move them into the shared test support, beside Env's destructor, and declare them in its header under gudang::test. The explanatory comments go with them. QRandomGenerator gets included there.

ownerOf only reads env.locations, so it can take a const Env&. Callers passing a non-const Env still compile. In both test files, using-declarations replace the local copies, so no call site changes. I should check that no other test still defines its own uniqueName or ownerOf, since that would now clash with the declarations pulled in by the using-declarations. The existing tests keep their behaviour, so building and running them is the check.